Each of the four exercise types (word market, multiple choice, path, puzzle) comes with its own pair of file functions for reading and writing, such as readMarketFile/writeMarketFile and readChoiceFile/writeChoiceFile. Callers in the tests, the editor tests and the benchmarks must pick the right pair by hand for every type, even though all of them do the same thing with the same arguments and error reporting. We want one read and one write operation that work for any exercise record, chosen by the record's type. This cuts down on repetition and keeps the four types consistent.

Right now every exercise type has its own file reader and writer: readMarketFile/writeMarketFile, readChoiceFile/writeChoiceFile, readPathFile/writePathFile, readPuzzleFile/writePuzzleFile. They all share one shape. The writer takes a path, a const record and an optional QString error pointer, and it returns a bool. The reader takes a path, a pointer to a record and the error pointer. The tests count on the same behaviour for each type. A failed read leaves the target record untouched, a write replaces any existing file completely, and writing to a directory, under a regular file or to /dev/full fails and fills in the error. The benchmark's Puzzle and Choice structs already wrap these functions in generic static read/write members, which suggests the per-type names are only friction.

I want a single pair, readRecordFile and writeRecordFile, overloaded or templated on the record type. It would live in core/exercise_types.h, which ties each record type to its file format. That header is the natural home, since it already brings the four types together in one place. The alternative is to give each type's header a same-named overload. That also works, but then every caller still has to include the right per-type header to see the overload, and there is no single place that lists the mapping. Routing through the shared header keeps dispatch in one spot and lets generic code, like the bench structs, call one name.

Every caller then needs the new include plus the renamed calls. That covers the market, choice, path and puzzle file tests, the market editor test, and the bench-core Puzzle and Choice wrappers. The market and path wrappers in the bench probably need the same treatment, so I'll check them. For now the serialize/parse functions stay type-specific. The tests still call serializePathFile and parsePuzzleFile directly to compare bytes, so the generic layer only covers disk I/O.

Edge cases to keep are exactly the ones the per-type functions had. A nullptr error pointer must be accepted, as the market test writes with nullptr. A read failure on a missing file or a directory must leave the record equal to what it was before. A failed write must not corrupt an existing file: the puzzle test rereads the old content after failing writes elsewhere. The empty market exercise must still produce forty CRLF lines, and the empty choice exercise must produce a 100-byte file.

The existing tests already pin all of this down. I'll switch them to the generic names without weakening any assertion, so the same fixtures, round-trips and error cases now exercise the type-dispatched path. If the dispatch maps a type to the wrong format, the byte-level comparisons and fixture reads will catch it.